A hint's moments text, the note saying when the proof sets a well and when it takes it away, is placed just under the well, or over it near the bottom, with no regard for the rest of the playfield's text. It can land on the well counts, the time display, the name, the message or the help, and both become hard to read. The moments should sit clear of the other texts wherever that is possible. When it can't be, they should give way to the less important texts first, never cover the counts or times, and stay readable over whatever they do overlap.

Today momentsRect measures the text and puts it a well radius plus momentsGap below hint.at. If it would run past playfieldHeight, it goes the same distance above instead. The horizontal position is clamped into playfieldWidth. Nothing checks the zones the other texts occupy. I plan to build two candidates, one under the well and one mirrored over it, and test each against countsZone, timesZone, nameZone, messageZone and helpZone. Those zones are probably defined in SceneLayout and still need a look to confirm they match where ScenePainter really draws. Each candidate must also stay inside the playfield vertically. If neither fits, I drop the zones from the end of the list one at a time, so the help is given up first, then the message, then the name. Counts and times stay in the list throughout. If even that fails, I slide the rect up until it ends momentsGap above the higher of the counts and times tops.

Accepting some overlap means the moments need a backing. So in ScenePainter the Hints layer moves after OverLevel, and each hint text gets drawn on a dark momentsPlate. The Layer enum order and its comment change to match. The HintMarks header comment needs rewording too. Tests should check that the under position wins when it is clear and that over wins when under hits a zone. They should check the fallback order, and that counts and times are never overlapped.